Evaluating a polynomial over an interval at very high precision lets Horner's loop pile up temporary scratch from each multiply until the whole evaluation finishes. For a degree-8 polynomial with megabytes of roots, memory grows far beyond the result size. Peak memory should stay near a few copies of the result.

Today, evaluate_range_rn_bz sets v to the leading coefficient and runs Horner's rule. Each step does mpfi_mul of v by x and then mpfi_add_z. The function sits inside an outer scope that closes only after ibfr_set_root. So the scratch from every product stays alive until the end, and with million-bit operands that adds up across the degree. I plan to open an inner scope around the loop and collect it after each step. v and x keep their own limbs, so only the products' scratch is freed. I collect only when v's precision is at least QK_SCRATCH_COLLECT_BITS, because at small precision a collect on every step would probably cost more than it saves. The dim-zero branch is left alone.

In the test, I add a case to MillionBitsInAFewCopiesOfTheResult. It uses an eight-degree integer polynomial with two megabytes of roots and a 50 MB allowance. The point is to pin down that growth is bounded per step and does not accumulate with the degree.